The COM-move benchmarks still write straight into the form's game state. They assign the boards, dice and turn through f.st, and they save and restore the starting position by copying that state. The form's state is becoming read-only from outside, and the tests already set positions through a probe, so these benchmarks no longer fit. They should set up and restore their positions the same way the tests do, and still measure the same work.

The benchmark file builds a middle-game position in comOnTurn. It assigns f.st.myBoard and f.st.comBoard from points(...) strings, sets diceMoves to {3, 5, 0, 0} and sets turnState to ComTurn. BM_ComMove copies the whole GameState as start and writes it back into f.st on every iteration. BM_ComSearchOnly overwrites the boards and dice through f.st as well. The test fixtures now read the state through f.state(), which returns a const reference, and write positions through FormProbe::setPosition and a changePosition helper. Probably f.st is no longer public, so these writes have to go.

For the two setup spots I'll use changePosition(f, lambda). It edits only the fields the benchmark cares about: mine, coms, dice, and turn where needed. The rest of the held position stays as it is, which matches what the old code did when it touched single fields. For BM_ComMove I'll take a Position::of(f) snapshot once and restore it with FormProbe::setPosition(f, start) inside the loop. That restore is the same kind of work as the old whole-state copy, though it may cost slightly differently. One thing to check is whether a Position covers everything comMove reads, such as bar counts and movesLeft. If it misses a field, repeated iterations could drift from the start. The points strings now go in as plain strings, so the conversion presumably happens inside the probe.

FormProbe::refreshBoard(f) stays after each setup. Nothing new needs a test, but the benchmarks should build and run. If they are smoke-run in CI, that run should still show comMove acting on the intended position on every iteration.